The tests reach headers by bare names like "routines.h", "hirschberg.h" and "sequences.h". They also use namespaces with flat, generic names: testing_support, routines_detail and a global LcsRoutine. The library is being reorganised under a single lcs namespace with a public include directory and separate detail and reference areas. This test file should build against that layout. It should not depend on the old flat names, which can collide and hide which code is public.

This test file includes hirschberg.h, routines.h and sequences.h by bare name. It pulls Sequence, LcsCase and lcs_of from testing_support, types its method table with a global LcsRoutine, and calls routines_detail::first_best_split. After the reorganisation the public routines header lives under lcs/ and is included with angle brackets, as a user would include it. The Hirschberg internals sit under routines/detail/ in the lcs::detail namespace, and the test helpers move to reference/sequences.h under lcs::reference. The sibling tests for Hunt–Szymanski, Smith–Waterman, Allison–Dix and Hyyro get the same treatment, so I keep this one consistent with them. I could add compatibility aliases for the old namespaces instead, but that keeps the ambiguity alive. It also leaves two spellings in use, so I spell out the qualified names directly. Here `using lcs::reference::Sequence` is enough, and the few other uses I qualify inline.

The test logic doesn't change. The named cases, their expected values and the first-of-equal-scores split check stay as they are. The only risk is a missed name. That shows up as a compile error rather than a silent behaviour change. I still need to check that the build's include paths expose both lcs/ and the routines/ and reference/ directories to the test target. The kMethods entries keep their existing routine names, so I should confirm those still resolve once LcsRoutine is qualified as lcs::LcsRoutine.